Two small inconsistencies around SECONDS options. First, an oversized value gets a different complaint depending on how it is written: a value with many digits or a big exponent is rejected as "is too long", while a smaller value that still exceeds the limit gets "is more than a day". Users should always be told the real limit. Second, the sort summary's suggested --sort=SECONDS value is formatted by its own code instead of the shared seconds handling. It should come from the same place as the parser, so the two cannot drift apart.

Today valtocrane_parse_seconds takes a max_ns argument, but every caller I know of passes VALTOCRANE_SECONDS_MAX_NS: the --sort window, --window and --interval, and the tshark -z interval. Because of that argument, the function picks "is too long" for any other maximum and "is more than a day" for the default. Separately, when the digit count plus the exponent exceeds 18, it returns "is too long" before it ever computes a value. A day in nanoseconds has far fewer than 18 digits, so that early exit only ever rejects values that are more than a day (assuming leading zeros are handled, which probably needs a quick look). I drop the parameter and return "is more than a day" from both places. The header comment then names the constant instead of max_ns, and each call site loses its argument.

On the output side, the retimer has sort_seconds, which prints secs.nsecs with nine digits and trims trailing zeros. It also has span, which feeds valtocrane_duration. That trimming duplicates what valtocrane_duration already does inline. I move the trimming into a file-local helper, brief_in_unit. valtocrane_duration then uses it with the unit it picks, and a new valtocrane_seconds uses it with the seconds entry of UNITS. I expect that entry at index 3 and should confirm it in the table. In the retimer, span becomes span_ns, returning raw nanoseconds, and the printouts call valtocrane_duration or valtocrane_seconds on that value. The new function only formats, so the hint still states plainly what --sort takes.

A test should check that valtocrane_seconds output parses back through valtocrane_parse_seconds to the same nanoseconds. For example, 27 ms gives "0.027", and a whole number of seconds prints without a trailing point. It should also check that both "1e20" and just over 86400 report "is more than a day".